The bottom sheet tests are noisy to read. Each uikit type is either pulled in with its own using-declaration or written out with the full `uikit::` prefix, and the two styles are mixed, sometimes for the same type. The sibling test files for the login button and the slide panel read the same way. I'd like these test files to name UIKit types plainly and consistently, so the tests say what they check without namespace clutter. Nothing about what the tests exercise or assert should change, and the files must still compile against the same types.

Right now the sheet test's anonymous namespace has using-declarations for `uikit::CGRect`, `uikit::UIView` and `uikit::UIViewController`. The code beneath them still spells `uikit::UIScrollView`, `uikit::UILayoutPriority`, `uikit::NSLayoutConstraint`, `uikit::UIModalPresentationStyle` and `uikit::UIColor` in full. A reader sees two conventions at once. Each time a test reaches for a new UIKit type, someone has to choose between adding another using-line and writing the prefix, and the prefix has been winning by default. Because of that, expressions like the background-colour expectation spill over two lines.

I'll swap the three using-declarations for a single `using namespace uikit;` and drop the `uikit::` qualifiers throughout the file. The obvious alternative, adding a using-declaration for each type that is currently prefixed, keeps the list growing and is exactly the maintenance problem I'm trying to remove. The directive sits inside the file's anonymous namespace in a test translation unit, so it doesn't leak into headers, and it matches what the neighbouring test files are moving to.

I'll leave `using testing::SimulatedUser` and `using vyd::SheetPresentationViewController` as they are. The other `vyd::` uses stay qualified too, such as `vyd::SheetTransition` and the controller types, because I'm not pulling in `vyd` here. `quartzcore::CACornerMask` also stays qualified, since it isn't in `uikit`. The main risk with a namespace directive is ambiguity. If `uikit` exports a name that collides with something else visible here, an unqualified use would stop compiling. `CGRect` is one to check, because other tests get it from `coregraphics`, so I should confirm that `uikit::CGRect` is still the one found. I also need to check that names like `content`, `present` and `advance` don't clash with anything `uikit` exports. Since they are members of the fixture, class scope should win, but I'll confirm the build is clean rather than assume it.

Shortening the names lets some statements fit on one line, which is why the `backgroundColor` expectation collapses into a single line. The other test files are getting the same treatment in parallel: the login button test, the slide panel controller test and the modal transition test. They use both `uikit` and `vyd` directives, and they also have reflowed lines where qualifiers disappear. I'll run the formatter across all of them so the wrapping stays consistent.

No behaviour changes, so I don't need a new test. What has to hold is that every existing test in these files still compiles and passes with the same expectations. That includes the corner radius of 24 and the masked top corners, the black background at 0.25 alpha, and the scroll-view cases at offsets 0 and 300. A clean build and an unchanged pass count are the check.